When a key is pressed while the mouse pointer is over the toolbar, the window frame or another window, the drawing view has no usable position for it. Keystrokes should act at the pointer's last place inside the drawing area, as they do when the pointer is over it.

The view class keeps per-interaction state such as DownScrollX and DownScrollY, PressPassedOver, the InputDC for one tool call and ZoomWait. Nothing in it remembers where the pointer last was inside the drawing area. A key handler that needs a point probably asks for the current cursor position. Once the pointer has left the client area, that position lies outside the drawing, so a key press there either does nothing or acts at the wrong place.

I will store the last in-area pointer position, in client pixels, as a std::optional<TPoint>. The empty state then means "never seen in the area", which a zero point would hide. This needs the optional header. Mouse-move handling has to update the member only while the pointer is inside the area and leave it alone outside. Key handling should use it when the live point falls outside, and do nothing when it is empty. Scrolling may change what those client pixels mean, so that still needs a look.

A test should move the pointer inside the area, then move it over the toolbar, press a key, and check that the key acts at the remembered spot. A second test should press a key before the pointer has ever entered the area and check that nothing happens.